The release versions are written by hand in several places: the header holds 7/9, this file holds its own FX3-to-FPGA table, and the tests, simulator and usage text hard-code 5/7 and 7.7.9. A new release means editing all of them and keeping them in step. Instead, one source (firmware/release.json, turned into a header by the build) should define them, and every place should follow it.

Right now fpgaVersionFor walks a local constexpr std::array of six TableRow entries, running from firmware 2 to 7. It returns the FPGA number that ships with the matching FX3 number, or {0, 0} when none matches. That table overlaps with Release::versions in the header, and nothing keeps the two in agreement. The generated releaseversions.h will give us Release::table, Release::versions and Release::typicalDevice as VersionPair values. So I drop TableRow and the local array, and loop over Release::table, returning the matching row directly. Because the rows are already VersionPairs, I don't need a second type. Once the array is gone, the <array> include here is no longer needed.

The behaviour should stay the same, including {0, 0} for 0, for negative values, for INT_MIN and INT_MAX, and for numbers just past either end of the table. The tests should build their rows from Release::table. They should also cover the release and the typical device, and probe front().fx3 - 1 and back().fx3 + 1, so that no number is fixed in the test. The simulator defaults, the usage text and the panel banner should read from the same header.